The register and unregister push operations each carry their own nearly identical helper that writes or clears the push-status flag in user defaults. The two copies can drift apart. The flag handling should live in one place shared by both operations, with the same behaviour as today.

Right now UnregisterPushOperation has an anonymous-namespace recordUnregistered that removes LocalStorageKeys::registerPushStatus from the standard UserDefaults, synchronizes, and returns whether the removal succeeded. RegisterPushOperation has a matching recordRegistered that sets the key to true. Each is handed to the PushOperation base as a FlagEffect function pointer. The base's success handler calls it and turns a false into PeltoError::other("push status not stored"). The only real difference between the two helpers is set versus remove, so a function pointer per subclass adds nothing.

I will have the base take a plain bool registered and give PushOperation a private static recordPushStatus that picks set or removeObject, then synchronizes. It stays static and captures only the bool, because the comment says it must not need the operation. That means the UserDefaults include moves into the base header, and both subclasses pass true or false. Tests should check that a successful register leaves the flag set, that unregister removes it, and that a failed write still reports the error through the delegate.